The hit-report options on the Kontrolle tab use Alt+F and Alt+N. Those letters are unique on that tab and among the buttons below it, but other captions elsewhere in the window, on other tabs, may use them too. Each option needs a mnemonic that no other caption anywhere in the window uses, so the key always reaches the intended option.

In buildKontrolle, the hitOptions table gives "Ausgabe&fenster öffnen" and "Be&nachrichtigung" their mnemonics. The comment only claims uniqueness within this tab and the buttons below it. The matching test in hitReportKeys skips widgets that are not visible, so captions on hidden tabs never enter the letter count. A clash with F or N on another tab would go unnoticed. Qt cycles between widgets that share a mnemonic, so such a clash could make the key land on the wrong widget. My fix is to pick letters that nothing else in the window uses: R in "Ausgabefenste&r" and H in "Benac&hrichtigung". I keep the labels and object names as they are and only move the ampersand. The comment should now say the letters are unique across the whole window. "be&ides" keeps I.

The test has to change to match. It should drop the isVisible filter so it collects every caption on every tab, and it should check that r, h and i each map to exactly one widget. The key clicks change from Alt+N and Alt+F to Alt+H and Alt+R. The test must still confirm that each key checks the right radio button, moves focus there, and updates the info text.